Renaming a file to a name with a path moves it, possibly onto another file system. If that move cannot finish, for example because the target disk fills up, the user must get the error message. The original must stay untouched, with no damaged copy left at the target.

PrejmenClick builds the target from the entered name: an absolute path is used as is, anything else goes into the shown directory. It then calls QFile::rename. The comment relies on QFile::rename never replacing an existing file, including the file itself, and on it copying across file systems. The same-volume case is fine. For a move to another file system, though, I do not trust how a failed copy is handled. A disk that runs out of space could probably leave a truncated target behind, or the failure might not be reported the way our other checked file writes report it. I want this move to go through the same checked file handling as the rest of the project. So I call tb::moveFile from platform/CheckedFile.h instead of patching around QFile::rename here.

tb::moveFile has to keep the promises the old comment made. It must refuse to overwrite an existing file or the file itself, move within a volume, and copy to another file system. It also has to check the copy, clean up a partial target on failure, and remove the source only after success. Any false return still shows the existing error dialog, whose text stays as it is. I rewrite the comment to describe these guarantees rather than QFile.

The test should mount a small tmpfs through the SmallDisk fixture, which works only as root, and move a file larger than that disk onto it. It should then check three things: the error dialog appears, the source is unchanged, and no target file remains. A separate case should pin that moving onto an existing name still fails and leaves both files intact.